The voice window's texts still speak only of the eSpeak NG voice data and the Flite voice folder, even though Piper voices are now listed too. The refresh confirmation and the "add voices" help should also name the Piper voice folder and explain how a Piper voice is installed (the NAME.onnx model with its NAME.onnx.json). The tests that check these texts need to follow. Without this, users are never told where Piper voices go.

The window test for the voice controls checks exact prompt texts. Refresh List shows "Done." followed by a line that names only the eSpeak NG voice data and the Flite voice folder. The add-voices help says to put .flitevox files in UserFliteVoiceFolder(), then a period, then step 3. The form now names a third place in both texts. The refresh text ends with "the Flite voice folder and the Piper voice folder.", and the help text adds ", or put Piper voices (NAME.onnx with its NAME.onnx.json) in " plus UserPiperVoiceFolder() before the period. The test has to match that. To build the expected path it includes the Piper engine header, the same way it already uses UserFliteVoiceFolder from the Flite header.

The form also adds a "Not offered:" paragraph when some Piper files in the folder cannot be used. In the refresh test I still compare the whole prompt text, so that test depends on the Piper folder holding no unusable voices. That is probably true in the test environment, but it needs a check. The help test only uses contains() on the middle part, so an extra trailing paragraph would not break it. It still pins the exact joining of the Flite and Piper sentences and the CRLF line ends. It does not cover the not-offered paragraph. The Piper engine test checks that list separately.